Nothing on the card panel can be taken back. A misplaced align, delete or lock is permanent unless the user rebuilds it by hand. The panel's right-click menu should offer Undo and Redo at the top. Each item should name the step it would undo or redo, and be greyed out when there is no such step.

Today TPanelMenu's constructor wires each item through a small lambda that only connects triggered to the command. Just before the menu opens, UpdateItems enables the selection items, Paste and the lock items. Nothing records what a command did, so there is nothing to undo. The panel is getting an undo history, reachable through History(). The menu needs to hold FUndo and FRedo pointers so UpdateItems can refresh their captions and enabled state from that history each time it opens, the same pattern it already uses for FPaste and FLockItems. I'll put them first, followed by a separator.

Rather than touching every command, I'll have the item helper wrap each command in a step named after its caption. That way every command entry becomes one undoable step, and no command can be missed. Undo and Redo themselves connect straight to the history, so undoing is never recorded as a step. The class comment needs to describe the new enabling rule. The menu-order test should expect "Undo|Redo|-" at the front. A further test should check that both items are disabled when the history is empty and show the step's name once there is one.